When a large item comes in from the workspace in parts, its exclusions are not handled well while it loads. Each arriving part recomputes the chart's line over every reading loaded so far, which grows with the item's size. Worse, when a run of excluded readings crosses the end of a part, its points are drawn with no line value because the reading after the run has not arrived yet, and that gap stays once loading finishes. The line should bridge excluded runs exactly as it does for a fully loaded item, without per-part work that grows with the item.

Today `lineValues(item)` walks every reading the item holds and returns a vector as long as that list. For each run of excluded readings, it interpolates between the value before the run and the one after it. `addToViews` calls it for every part appended, whenever the item has any exclusions, and then indexes it with the absolute reading index. So each part pays for the whole item again. `showExcluded` also runs for every part once the item has any exclusion, even for parts that contain none.

The wrong line comes from how a run near the loaded end is handled. When a run reaches the last loaded reading, `end` (now `runEnd`) equals `readings.size()`, so "after" is NaN, the run counts as not joined, and its points get NaN. The next part adds only its own points, so the earlier ones keep NaN. Nothing later redraws the whole line unless the user changes exclusions through `showExclusions`.

I will give `lineValues` a range, `first` to `end`, and return values only for that range. A run can begin before `first`, and interpolation needs the run's real start to place each point, so I back up `start` over preceding excluded readings. I compute from there and then drop the leading part with `mid(first - start)`. The run's end still has to be found past `end`, across all loaded readings, for the slope to match what a full computation gives. So the scan for `runEnd` stays bounded by `readings.size()`, while writes stop at `min(runEnd, end)`. "before" can no longer come from the output vector, because index `i - 1` may lie before `start`. I read it straight from `item->valueOf(readings.at(i - 1))` instead. That reading is never excluded, since the run begins at `i`. Both call sites that want everything, `showExclusions` and the new reload, pass `0` and `readings().size()`.

I could try to patch the earlier trailing points when the next part arrives, but that means tracking pending runs across parts. A simpler route is to redraw the whole line once when loading completes. `ItemStore::loadProgress` already reports loaded against total, so for the active item with `loaded >= total` and exclusions present, I call `chart->setValues` with the full range. That is one O(n) pass at the end rather than one per part, and items without exclusions skip it. In `addToViews`, `showExcluded` is then called only if the appended part actually holds an excluded reading.

Edge cases: a run at index 0 has no "before" and stays unjoined. A run ending at the very last reading stays unjoined after the final redraw too, which matches the fully loaded behaviour. A run that straddles `first` must give the same values as the whole-item computation, and the backing up handles that. This only helps if exclusions are known while parts arrive. The workspace connection now reads the exclusion trail together with the first part (`readReadingsLater` with `withTrail`), so the item store's loading path probably needs a look to make sure it applies that trail before the first part reaches the views.

The test should build a large item whose excluded run crosses the end of the first part read, plus a lone excluded reading further on. After a restart and full load, the chart's rendered pixmap and each excluded row's reason tooltip should match a window that had the item fully loaded from the start. Comparing a hash of the drawn chart pins down both the joined line and the hollow excluded markers.